The editor view has become a catch-all. Beside being a widget, it keeps all the bookkeeping for how file lines map onto the document's paragraphs: long lines cut into pieces, short lines grouped together, paragraphs repaired after edits, and the cached per-paragraph text. Code that only needs the text, such as the byte encoder used for saving and the memory estimate for opening a file, must reach through the whole widget to get it, and none of that logic can be used or tested without one. I want the text handling to stand on its own, with the view's behaviour unchanged.

Today CEditorView owns every piece of the long-line machinery. It keeps m_mayHaveSplits, m_repairing, m_repairPosted, the pending SeparatorCheck list, the lazily rebuilt m_splitPositions, and a mutable m_blockTexts cache. It listens to the document's contentsChange through OnContentsChange. It also exposes Runs(bool checked), which gathers paragraph texts and split positions for writing. The cutting, marking and appending helpers (LongLineCuts, MarkLongLines, AppendSlices, PartAtInnerBreaks and the rest) are its members or free functions in the same header. The undo, cut and paste commands each call ApplyPendingRepairs around the widget call. CPaneBytes takes a const CEditorView* only to call Runs, and EstimateOpenCost reaches into CEditorView just for GroupSize and kSplitLength.

The trouble is that model and widget are tangled. Nothing about splitting a line at kSplitLength, grouping lines under GroupSize, or translating between TextPosition and PanePosition needs a QPlainTextEdit; it needs a QTextDocument. I will move all of it into a text-model class that is built on the view's document() and owns the state. The view then keeps only what is truly about keys, mouse, margins and paging. The key handling moves into a PaneKeys source file that also takes in the paging code, and the header comment on the paging section follows it there.

I could make the helpers free functions over a QTextDocument, but the split and repair state, the pending checks and the cache have to live somewhere and follow each change. An object that owns them is the honest shape. For the view's callers I keep thin inline forwarders: GetWholeText, BlockTexts, the constants, GroupSize, TextPosition, PanePosition, SplitPositions, InsertText, SlicesOf and FillAside. Existing code keeps compiling, and Model() gives direct access for new code. SetWholeText, FillInSlices and AdoptDocument stay on the view because they touch the caret, the undo history and the documentAdopted signal. BlockTexts loses its const, since the cache no longer has to hide behind mutable.

Signal order needs care. The model must see contentsChange to do its bookkeeping, and the view still has to shift its line marks. So I create the model right after the command-state connections and then connect contentsChange straight to ShiftLineMarks. Probably the model connects itself in its constructor, which puts its slot first. The ApplyPendingRepairs calls around undo, cut and paste come out of the commands, so the model has to see to those repairs on its own. That needs a look to be sure an undo never meets a paragraph that is still unrepaired. InsertLineBreak and GetSelectedRawText become calls into the model, the latter through its HandedOut.

Elsewhere, CPaneBytes takes the model and asks it for its paragraphs (with checking) instead of calling Runs. The memory estimate uses the model's GroupSize and kSplitLength. Both move next to the model, and every include of the view that was there only for these must be switched. BeginNewText, CountInnerLines and the split bookkeeping leave the view entirely, so anything in the view's sources that still names them has to go through the model.

Tests should now drive the model with a bare QTextDocument. A line longer than kMaxParagraphLength ends up in pieces of at most kSplitLength, and a paragraph that grows past kMaxParagraphLength is cut again. TextPosition and PanePosition round-trip across splits. Grouping starts only from kGroupFrom lines, and GroupSize never exceeds kMaxGroupLines. CPaneBytes built from a model produces the same bytes as before. An undo right after a paste that grew a paragraph should leave the split positions consistent.